Under Wine, a running scheduler worker keeps the wine server busy. Each of its sleeps between polls is a timed wait on an event, and every one of those costs a round trip to the server. The worker should sleep without that overhead, and shutdown should still end it cleanly.

Today the worker's sleep_ms in Win32WorkerPlatform does WaitForSingleObject on a wake event for the requested milliseconds. The scheduler creates that event as manual-reset in start and closes it in free_job. Scheduler::~Scheduler sets it after raising request.stop so a sleeping worker returns at once. The comfort of cutting the sleep short is not worth a wine server round trip on every poll. I'd rather use a plain Sleep. I could keep the event and signal only at shutdown, but any timed wait on it still pays the per-poll cost. So the event has to go completely: the constructor argument and the wake_ member, the WorkerJob field, the CreateEventA call, the CloseHandle in free_job, and the SetEvent in the destructor. CreateThread then no longer depends on the event succeeding.

The cost is on shutdown. The destructor sets stop and then waits only WORKER_EXIT_WAIT_MS for the thread. A worker mid-sleep now notices stop only after its poll. The poll length and that wait bound probably need checking against each other. If the poll is longer, the wait times out and release leaves the last share to the worker. A launch in progress still finishes whole. A test should check that a stopped worker exits within one poll, and that the job is freed once by whichever side lets go last.